The shell has no single place that turns an app's slug and an optional path into the address of that app's page, and no single rule for which links may go to the system browser. We need an address that always starts on the app's own origin, carries exactly one "from=shell" marker, and refuses bad paths. External opening must be https-only and, in store builds, must never reach the service's purchase pages.

Today the allowlist code can already tell which app owns a URL through app_slug_of_url, judge paths with check_app_path, and recognise purchase pages through is_purchase_page. Building an app address and deciding on external opening are left to callers, which invites string concatenation that skips those checks. I want one function that takes the apps domain, a slug and an optional path, with "/" when the path is absent. It rejects the path if check_app_path fails, parses origin plus path, and rebuilds the query as form data with "from=shell" first, dropping every other "from" pair. The fragment stays. Rebuilding through form_urlencoded_serialize and parsing again normalises encodings, so "%20" becomes "+". As a last step I run app_slug_of_url on the result and require it to equal the slug. That catches slugs such as "Notes" or punycode that the origin string alone would let through.

The second function stays small: purchase pages are refused only when store_build is set, and otherwise the scheme must be https. Tests need to cover: no path; an empty query or fragment; duplicate and empty "from" values; percent-encoded text; paths that would escape the origin, such as "//" or a backslash; encoded dots and slashes; an overlong path; an empty path; a relative path; and slugs that fail the ownership check. For external opening, the tests should show that an apps-domain "/pricing" stays allowed, because it is not the service's origin.